Applying a language file today is too forgiving. Once the "begin():" marker is found, any text beyond the end of the data silently becomes "_end", so a short file leaves captions and messages reading "_end". Extra lines are ignored, and an overlong line is cut without a word. A broken file should be refused as a whole, with nothing changed. The user should be told why, in the catalogue's own words, and which line is at fault. The packing tool should report the same faults against the same rules, so translators can fix their files.

Right now ApplyLanguageText hands the unscrambled bytes to a database::ThreatDatabase reader with the legacy code page set. It loops until it reads kLanguageMarker and returns NoMarker if the data runs out first. After that it reads one line per caption, one per hint and one per catalogue entry in LanguageFileOrder(). The reader's rules drive this: once past the end it keeps returning the end line, and the data's last line also reads as the end. So a file that is too short still counts as Applied, and the gaps are filled with "_end". Nothing checks for lines left over after the last text. InspectLanguageText walks the file a second time with its own loop to count texts, and that count is separate from the one the apply path uses.

The cause is that the database reader's semantics have been reused for a format that needs strict counting. I don't want to add checks on top of that reader, because it would give me a third way of walking the file. Instead I'll take one pure check, CheckLanguageText in the new language_text.h. It splits the text into lines, finds the marker, compares the number of texts with an expected count, and records the first fault with its line number. The apply path, InspectLanguageText and the pack tool all call it, so they cannot disagree. The check is fed ExpectedLines(components), which is ControlLineCount plus the size of LanguageFileOrder(). The expected count is therefore judged on the current captions, matching how the caption lines are chosen during apply. ExpectedLanguageTexts just becomes ExpectedLines of a default ComponentTextTable.

Apply then runs only when the fault is None, so a refused file leaves every text alone. The read lambda takes shape.lines in order. It keeps ASCII lines as they are and passes anything else through platform::DecodeStoredLine with the legacy code page. The UTF-8 and ANSI fallback that the reader used to do this way now happens here. I should confirm that DecodeStoredLine treats valid UTF-8 as UTF-8. The data's last line still reads as the end and is not a text, so the checker has to keep that rule. The header comment should say that lines end with CR LF or LF.

To give a reason, the return type becomes LanguageOutcome, holding the result, the faulting line (from 1, 0 when no line is at fault), the text count and the expected count. ApplyResult gains LineTooLong, TooFew and TooMany, and ResultOf maps LanguageFault onto them. I'll keep a return after the switch so compilers that warn about falling off the end stay quiet. ApplyLanguageFile returns {CannotRead} with a zero line. ExplainLanguageOutcome builds the user text from catalogue messages. It puts the line prefix in front of the too-long and count faults and the "x of y" counts after the TooFew and TooMany messages. Those Msg entries have to exist in the catalogue, and I should check whether they belong in LanguageFileOrder, since that would change the expected count.

Callers have to follow the new type. ApplySavedLanguage probably returns an optional outcome now. The "Apply" command should remember the setting only when the outcome is Applied and should show the explanation otherwise. In the tool, ReportLanguageShape prints path:line and DescribeLanguageFault. It still refuses to write a file with no marker, but it writes files with other faults and returns kProblems for them.

Tests should cover these points. A file with only the marker and one more line, which reads as the end, gives TooFew and leaves "Sending log..." in place. A template with an extra line gives TooMany. A file with the marker only on its last line gives NoMarker. The exact template plus a final line applies. A refused Apply keeps the previous setting, and its refusal text names the fault.